Redrawing residue strips is slow. Each strip is painted onto a pixmap cell by cell, even though a cell's look depends only on its residue and its selection, fixed-block and mask state. Strips should build faster. Every cell must still match the glyph for its render data, including after the selection moves and after a font change.

Today PaintResidueStrip takes a QPixmap by reference and paints each cell into it, probably with a QPainter per strip and a glyph fetched per cell. Neighbouring cells very often share a residue and a state, so the same glyph is looked up and blitted over and over, and painting through QPainter onto a pixmap adds cost for something that is really a pixel copy. I will have it return a QImage instead. Cells then become plain row copies of remembered glyph pixels, keyed by the residue's 64-bit key plus a small state word (selected, fixed, masked). The caller converts the image to the stored pixmap. This header needs only the new signature and the QImage include.

The memo must not outlive a font change, since cell sizes differ. Selection changes must change the key, not reuse a stale glyph. Masked cells lowercase the residue and fixed blocks override the background, so the state has to be part of the key. The test should compare every strip cell against the glyph cache's pixmap cropped to the cell. It should do so on the first render, after the selection moves, and in a larger font.